Picking an age listing (files in a given age range, in one modification month, or never touched) walks every summary entry on a single thread. On large focus folders this is slow, even though counting that same focus already runs on several threads. The pick should spread across threads for big summaries. The listing must stay identical: the same files in the same order, and the same byte total.

Right now AgeSummary::listing calls pick() over the full entries vector on one thread. It then ranks the picked entries with rankInTable and turns them into an AgeListing. For a large summary the linear pick is the cost worth splitting, since the counting side already uses ParallelParts. I'll add a parts-based wrapper around pick. When ParallelParts::partsFor says there are fewer than two parts, it falls back to plain pick. Otherwise each part filters its own stretch of entries, using the same month/range/untouched test that pick uses. Each part keeps its own picks and byte sum, and polls cancellation through a PartPoints built on SharedCancellation. At the end the stretches are joined in part order, and the sums are combined with saturatingAdd. Joining in entry order keeps the input to rankInTable the same as before, so the result should not change.

The test goes alongside the existing large-focus test in AgeSummary. It compares listing() against a filter over ranked() for four selections: no range and no month (untouched), AgeRange::year, AgeRange::older, and one month taken a third of the way through the ranked entries. The files must match in order and the bytes must match. Each range or month listing must contain more than 1000 files, so the test really covers the multi-part path and not the fallback.